A handler of a manufacturing event that removes or aborts the process whose 100 ms timer tick is running destroys that process mid-tick, so the tick keeps using freed memory. Handlers should be able to pause, abort or remove any process safely, including the one ticking.

Today `Tick` runs on the process's own timer and raises events through `Notify` and `OnProduced`. Once a process completes, it asks its manufacturer to remove it. The timer is already protected: `RetireTimer` parks it in `GRetiredTimers`, and it is freed only when `GTickDepth` is zero. The process itself has no such protection. If a handler removes it during the tick, the manufacturer destroys it at once, and the rest of `Tick` runs on a dead object. On the completion path it is removed a second time. Forbidding removal inside handlers would be a poor fix, because removal is exactly what they want to do.

I will extend the timer approach to processes. A retired list holds both processes and timers. A process taken out while `FIsInTimer` is set reports its abort right away. It is then marked orphaned and parked until no tick runs. Once orphaned, it stays silent in `Notify`, returns early from `Tick`, and skips `RemoveProcess` on completion. `FreeRetired` moves the processes out of the list before clearing them, because destroying a process can retire its timer into the same structure. It clears timers last. The manufacturer's removal path probably needs to pass processes through this release step, and that still needs a look. Tests should pin down three cases: removal from an `OnNotify` handler mid-tick, a completion handler that removes the process, and exactly one abort notification.